Writing a line of text onto a panel that has just been cleared does the full glyph-by-glyph drawing work each time. That is probably a cost worth cutting for panels that are cleared and relabelled often. The wanted outcome is a cheaper way to write text onto a blank panel whose pixels match exactly what ordinary text drawing produces. This must hold for mixed Chinese and ASCII strings, for text starting left of the panel, for text running past the right edge, and for text cut off at the top.

Today `write` draws each glyph of the GBK string straight onto the canvas at the write position, whatever is already there. I plan to give a panel that has only been cleared a separate path. When nothing has been drawn since `clear()`, the text is laid out once into a strip against the current background and text colours, and that strip is copied into place. Any drawing call, such as `drawLine`, has to mark the panel as no longer blank so the ordinary path takes over. Changing the font, the background colour or the text colour has to throw away the prepared strip, because antialiased edges blend with the background. The risk is that the two paths drift apart in small ways. Offsets, clipping and blending could each come out slightly different, and a viewer would not notice.

The test should pin that down by comparing whole canvases. One panel stays blank. The other gets a tiny line in its bottom row first, which forces the ordinary path. That corner is then cleared on both panels, so text drawing is the only difference between them. The cases I want are a long Chinese-and-URL line at x 0 and at a negative x, a short mixed line in the middle, text starting at x 300 on a 360-wide panel so it clips on the right, and a negative y so the top is cut off.